The scroll view source has drifted from the project's formatting style. The trailing comments on the timing constants near the top do not line up with one another, and one startMotion call crams several arguments onto each line. The file should read as the formatter would leave it, so style checks pass and later edits produce clean, reviewable changes.

This is purely a layout fix, and behaviour must not move. Near the top, kPageDuration, kAnimationDuration, kBounceDuration, kFlickProjection, kFriction and kRubber keep their values: 0.3, 0.3, 0.4, 0.15, 2.5 and 0.5. What is wrong is the spacing before the trailing comments. kPageDuration's comment sits one column left of kAnimationDuration's, and the last three are padded further than they need to be. The formatter aligns trailing comments by consecutive block, so I match that. kPageDuration gets one more space so its comment lines up with kAnimationDuration's. kFlickProjection, kFriction and kRubber lose a space each so they line up tightly as their own group.

In finishMotion, the glide case is the branch where the offset lies outside the clamped range. It calls startMotion with a braced Motion initializer that has seven fields: Deceleration, the current offset, the clamped offset, an empty field, kBounceDuration and two more empties. Once that list wraps, the formatter wants one element per line, so I split it that way with the order and values unchanged. I am not hand-picking another layout, because the point is to match what the formatter itself produces. There is nothing to test beyond the code still building. A formatter check on the file should come back clean.